Finding a user's row in the room's user list goes through the list control's own search, which walks every row. In a big room, arrivals, departures and updates get slow. A user's row should be found at a cost that does not depend on the number of rows. The answers must match the control's own, including after the list is sorted.

Today FindUserRow checks m_Order.HasRow and then sends LVM_FINDITEMA with LVFI_PARAM. That is a linear search inside the control, and DeleteUserItem, refills and relation changes all go through it, so each lookup costs on the order of the row count. Two callers also read a selected row's lParam through LVM_GETITEMA themselves: CRoomUsers::GetSelectedUser and CRoomChat::SelectedUser. I will keep a CKeySequence of each row's user in row order as a member of the view. InsertUserItem records the user at the returned row. DeleteUserItem erases the user only when DeleteItem succeeds. DeleteAllUsers clears it. FindUserRow then becomes PlaceOf.

Sorting is the tricky case. Equal rows land wherever the control's SortItems leaves them, so I cannot predict that order from m_SortRanks. Instead I read the order back row by row with GetItemData after the sort and Assign it. A view-level GetSelectedUser replaces the two hand-rolled lParam reads: CRoomChat::SelectedUser delegates to it, and CRoomUsers::GetSelectedUser is removed. A test should push arrivals, departures, relation changes (a row out and back in), updates, column sorts, a selection and an emptying through a generated room. After each step it should check that every user's row equals what the control's own LVM_FINDITEM reports.